The fixed-ansatz and ADAPT-VQE solvers optimise parameters through the Pauli-rotation form of every pool operator. For excitations that could run as one native operation, this is much slower than needed. We want the solvers to optimise through native operations where an operator has one. Energies and parameters must stay the same, because the two forms give the same state. The exported ansatz should still be built from Pauli rotations, so users see no change in the circuit they get back.

Right now a pool operator carries only its generator and a label. The solvers (`solve_fixed`, and the ADAPT loop in `adapt_vqe`) call `append_operator(ansatz, generator)`, which goes through `excitation_circuit`'s Pauli rotations. The optimiser then works on that circuit. The state after each ADAPT step is also rebuilt from it. So each energy evaluation pays for the full rotation decomposition, even when the operator is a plain fermionic or qubit excitation that `excitation_circuit` could emit natively with `ExcitationPath::Native`.

The plan is to let `PoolOperator` remember the excitation behind it, as an optional, only when native execution is valid. That means no reduction is active, and the excitation is either a qubit excitation or a fermionic one under Jordan–Wigner. Pauli-string pool entries get nothing, since a single string has no excitation behind it. A second `append_operator` overload takes the pool operator and the mapping. It picks the native path when the excitation is present and falls back to the generator's rotations otherwise. That keeps circuit construction in one spot.

I'll keep two ansätze side by side: `result.ansatz` with Pauli rotations for export, and a `fast` one for optimisation. Both get the same parameters, and I need to check their parameter indices stay aligned one-to-one. The header comment on the existing overload should say the two overloads are together the only conversion point. A test should compare energies and parameters against the rotation-only path for each pool kind, including a reduced problem and a non-JW mapping, where the native path must not be taken.